A device-memory command (store, recall or factory reset) sent from the save button overwrites the unit's state, and that state is lost for good. Before sending, the console should keep a snapshot of what the unit held, labelled with which kind of overwrite followed, so a user can go back to it.

Today DeviceSaveBtnClick asks for confirmation. It then checks that the link is still Online and calls SendDatatoMCU with cmd.address and cmd.value. Nothing records the unit's state before that. The preset-load path and the connect's bulk read are gaining snapshot calls as well. This button is the other place where the unit's contents get replaced, so it needs the same guard. I place the SnapshotBefore call after both the question and the Online recheck. That way a cancelled dialog or a dropped link writes no stray snapshot.

The kind comes from the command itself. An address equal to MemorySaveAddress means Store. Otherwise a value equal to MemoryFactoryValue means Factory, and everything else is Recall. I check the address first, so a store is never taken for a factory reset because its value happens to match. I need to include presets/Snapshots.h. A test should confirm three things: each command path records the right kind, a declined confirmation records nothing, and a link that has left Online records nothing.